The database layer over SQLite still falls short of what the exporter expects from SQL Server, and the tests need to pin down the wanted behaviour. A char value padded with trailing blanks should still find its row. A build should be able to read every file from one state of the database while another program writes. Callers need table names and each field's origin. Conversion errors should name the table and column, and a blob should be reported by its size rather than its bytes. A catalog that is a named pipe should be refused at once instead of hanging, and a catalog in a very deep folder should open.

The existing tests cover conversion errors for int, money and datetime columns. The messages name only the row, the column and the value. Once several tables are joined, that is probably not enough to find the bad cell. Two kinds of values are also missing from the tests. One is a blob in a money column, whose raw bytes are no use printed into a message. The other is an overflowing real such as 1e999, which SQLite holds as infinity. I want every message to carry the origin in parentheses, as in T.Price. A blob should read as "（2个字节）" and the infinite value should show as "Inf".

The biggest gap is how comparisons work. SQL Server ignores trailing blanks when it compares text, so a padded char value read back finds its row whether or not the file holds it padded. SQLite compares byte for byte. Comparison collations are one way to fix this, but they would change the columns for every statement. I would rather act only where a text literal with trailing blanks meets a comparison operator. A statement without such a literal should reach the engine exactly as written. Under that rule, Code = '4' finds nothing when the row holds '4 ', because there is no blank to leave out. Code = '4  ' does find it. The tests must also settle the edges. Leading blanks still count. A COLLATE BINARY written into the statement wins. IN and LIKE are left alone. Literals inside comments are skipped, a doubled quote inside a literal is handled, a quoted identifier like "Code" is recognised, and blob literals are untouched. A padded text used in a concatenation must stay padded.

For transactions, the exporter side wants every file from one state of the database. The connection therefore needs BeginTrans, CommitTrans, RollbackTrans and InTransaction. The test should open a second raw sqlite3 handle while the transaction has read. In rollback-journal mode its insert should get SQLITE_BUSY, and the count seen inside the transaction should stay 3. After the commit the insert goes through and the count becomes 4. Nested begins, and commit or rollback with nothing open, should raise EDatabaseError. Close should end an open transaction.

GetTableNames should list both tables and views, here Kinds and Names. A field's Origin should give the base table and column, even through a view and an alias. A computed column should have an empty origin. This is probably the same lookup the new error messages use.

Opening a FIFO under the catalog's name would block forever. The open should check that the path is a regular file first and fail with a clear message naming the path. The test makes the pipe with mkfifo and compares the exact text. The engine also limits paths to 512 bytes. A catalog two folders deep, each folder name 250 bytes long, goes past that limit, so the open probably has to reach the file through a shorter route. The test builds the database at a short path, renames it into the deep folder and reads the row count.

The test file needs sqlite3.h for the second handle and sys/stat.h for mkfifo. It also needs base/Strings.h for Trim, because the padded codes are trimmed before they are joined. Each comparison case feeds its where clause into one query ordered by rowid. The found codes are joined with ";" after each, so an empty string means no row was found.